The audio player runs aplay in the background on a FIFO and needs that process's id back at once, with the player's own environment added. The command layer offers no way to do this: it can run a program or a command line, but it cannot return just the first printed line without also waiting for the background player.

The command runner declares `System`, which runs a command line through the shell, and `Run`, which starts a program with arguments and can collect its output. Neither handles "aplay … & echo $!". Collecting output waits for end-of-file, and the backgrounded aplay keeps the pipe open, so the call would never return. QProcess-style launching also cannot pass a popen-like read pipe together with an environment that is added to the shell's own. I am adding `ShellFirstLine` beside them. It spawns /bin/sh -c with a close-on-exec pipe on stdout and replaces any existing NAME= entry with the caller's value. It reads one line, at most 127 characters, then reaps the shell. It follows the same desktop rule as the other functions: a command that changes the host is recorded, not run.

The subtle part is descriptor inheritance. A background aplay holding another FIFO player's pipe write end would keep that player from ever reading its end. Where glibc allows it, I close every descriptor above stderr in the child. Tests should cover these points:
- Only the first line comes back.
- Output is capped at 127 characters.
- An empty string comes back when nothing is printed.
- A backgrounded sleep with echo $! returns promptly.
- Added variables override inherited ones.
- The desktop build records the command instead of running it.